The remote control API can cut, switch sources, key, pick transitions and recall user memories, but it cannot touch the camera presets on the tracking page. A client should be able to recall or store a preset for cameras 1..3 and presets 1..4, with out-of-range values rejected with clear messages. The parser tests must cover these commands and their range errors.

The parser test file is table-driven. Each row gives a JSON message and an expected string, for a valid message built from the command's kind, its id and one field. That field is whatever the command carries: the wipe flag for transitions, the memory number for memory recall, and the role name for login. Preset commands carry two values, a camera and a preset. The parser is gaining a "recall" kind and a "store" kind, with new camera and preset members on the command. So the test's formatting branch needs a case for both kinds that prints the two numbers as "camera/preset". This lets a single comparison check both values. Comparing only one value could miss a swapped field.

The rows should cover a valid store that lands as kind 12 with no id and "3/4". They should also cover each range failure: preset 5 must give "preset: 1..4" and camera 0 must give "camera: 1..3". The camera is checked first, so a message with both values bad reports the camera error. The rows I add avoid that overlap. Elsewhere, ControlApi routes these commands to the tracking page's image keys, restores the page's store mode, and drops queued preset answers on stop. The fuzzer asserts the same bounds the parser enforces.